The station forgets every register the moment a run ends. Nobody can ask whether a given serial number passed or failed before, or when, and several test PCs cannot pool what they saw. I want each run kept in a history: by default a local SQLite file, optionally a shared PostgreSQL server, or none at all. It is chosen with `--history` or `KM4410R_HISTORY`. The command line also needs three commands, usable without running a test: `--history-show SERIAL` (with `--json`), `--history-sync`, and `--history-init URL` to set up the server's schema.

The option reader works from two tables. `kFlags` maps boolean switches to `RunOptions` members. `kValued` maps options that take a value to small `Take…` functions, which return a refusal or empty. After every argument is read, `CheckTogether` judges the whole. It returns early for `--help`, then insists on `--run-test` or `--ports`, then on a port and the rest. Any command that is not a test therefore gets refused there today, so the history commands cannot simply be added as new entries.

For the history I need four new values in `RunOptions`: the location text, the serial to show, a sync switch and the server URL to initialise. `--json` also has to become a real flag. `--history-show` takes free text and can reuse `TakeText`. `--history-sync` and `--json` go into `kFlags`.

`--history` and `--history-init` deserve their own readers that validate through `history::ParseLocation`. I could store the raw text and let `OpenHistory` complain later. But `--ports` runs hand `--history` on to every child process, so a mistyped location would come back once per port, after the children had started. Refusing at parse time, prefixed with `--history: `, stops that before anything happens. `--history-init` is stricter: it only makes sense for a server. A location that parses but has an empty `remoteUrl` (none, or a file) is refused with the option's name. If `ParseLocation` gave no reason of its own, the message names the expected postgresql://USER@HOST[:PORT]/DB form.

In `CheckTogether` I count the history commands by adding the two emptiness tests and the bool. More than one is refused as mutually exclusive. One together with `--run-test` or `--ports` is refused too, since a run and a history command make no sense in one invocation. `--json` without `--history-show` is refused, which matches the field's comment that it belongs to that command. The `--list-ports [--json]` form still needs a look to be sure it is read elsewhere and never reaches this check. When exactly one history command is present I return before the port and pass checks, because they don't apply. `--help` keeps its place as the first early return, so help with anything still prints help.

Around this, `Main` has to dispatch to `HistoryCommand` before the `--ports` branch, and `ChildArguments` forwards `--history` when it was given. The help text gains the three usages and a `--history WHERE` paragraph. That paragraph shows the default file through a fifth argument, `history::DefaultSqlitePath()` in native separators. This uses `QDir`, so I should check it is included here, and that the `%5` placeholder lines up with the `.arg` call.

Tests should pin down several things:
- each pair of history commands is refused;
- `--history-show X --run-test` and `--history-sync --ports COM3` are refused;
- `--json` alone is refused, while `--history-show X --json` passes without `--port` or `--passes`;
- `--history-init` with a file path or none is refused with its name, and with a proper URL it is accepted;
- a malformed `--history` value is refused with the `--history: ` prefix and the parser's own reason;
- `--help` combined with conflicting history options still yields help;
- the help text contains the default SQLite path.